When a conversion fails, the saved error should be the first cause, whichever thread raised it, not something the muxer reports while finishing. After a stop, the "stopped at" line should appear once every stage has flushed and match the stop state. Stopping should also feel quicker.

Today `Converter::run` logs "stopped at %d seconds" inside the stage scope, right after `decoded_.close()`. At that point the stages have not yet ended and flushed, so `progress::secondsDone()` may be behind. A stop that lands after that check still counts as `stopped` later, but nothing logs it. Then `muxer.finish()` runs before `keepFailure(control_.failure())`. Finishing the muxer can probably record its own complaint, so the reason I keep may not be the one that actually started the failure.

I keep the failure first, as soon as the scope closes. Next I read `stopRequested` once and log from that same value, and only then call `muxer.finish()`. A single check of `control_.failed() || !finished` then returns -1. That also covers a failure raised during finishing. Separately, the flush allowance after a stop drops from 700 to 300 ms, because the file plays without those delayed frames. A test should make a stage fail, then check that the kept reason is that first one. It should also stop mid-run and check that the log line appears exactly once.